The calls to generateBusinessPlan in the test helpers and benchmarks put the whole plan-details brace list on one very long line, well past the width the rest of the code keeps to. They should be wrapped consistently, so they read and diff cleanly next to the surrounding code, with nothing about behaviour changing.

In generateWith, DeckGeneration::generateBusinessPlan takes the target, a brace-initialised bundle, and a services bundle. The first bundle holds the company lambda, the "Plan 2027" lambda, the settings lookup lambda over mStore->getSetting, and the "Spelling Language" setting. It currently sits on one line aligned under the opening parenthesis, which runs far too wide. The other callers in the tests and benchmarks have the same shape. Some already break after the opening parenthesis but still cram the bundle onto one line. This is purely a layout problem.

I break after the opening parenthesis and indent each argument one level. Inside the bundle I keep the two short lambdas together and move the settings lambda and the language value to a continuation line, which mirrors what a formatter would produce. I use the same shape for every caller whose two lambdas fit on one line, so they look alike. The argument order, captures and values stay exactly as they are. No new test is needed. The existing generation tests should still pass, showing that only whitespace changed.